The `editor` and `params` commands each load a plug-in and make its object the same way: program, `--set` values and all. The editor also switches to a fixed clock for `--png` runs, or shows windows on the desktop otherwise, and puts this back only when it finishes normally. If anything throws, for example "the plug-in has no editor", the clock or desktop state stays as it was set. The editor should restore both however it ends, and the two commands should make the plug-in object, and read its options, in one shared way.

Today `runEditor` does everything in one body. It decides headless from a non-empty `pngPath` and installs a stack `ManualClock` with `platform::setClock`, or calls `showWindowsOnDesktop(true)`. It loads a `SharedLibrary`, looks up `createEffectInstance`, builds the object with a do-nothing host callback, sets the program and applies each setting. Then it opens the editor window. Only at the very end does it reset the plugin and undo the clock or desktop change. `inspectPlugInObject` repeats the same loading and setup almost line for line, differing only in the wording of the missing-symbol error.

The cleanup is the real defect. Several throws come after the clock or desktop has been changed: a missing symbol, a null object, or `plugEditGetRect` answering nothing. On any of them the end of `runEditor` is skipped. In headless mode that leaves the global clock pointing at a `ManualClock` whose stack frame is gone. On the desktop path, windows stay shown. Any later code in the same process inherits that state.

I'll make the teardown automatic. I'll pull the plug-in construction into a shared `PluginObject`, built from path, program and settings, that both commands use. Its destructor releases the object, and probably then the library, in the right order. The editor body becomes `openEditor(options, headless)`. Around it I'll put two small guards, `HeadlessClock` and `DesktopShown`. `HeadlessClock` owns the clock and installs it on construction. `DesktopShown` throws the existing "no desktop" message if showing fails. Each one undoes its change in its destructor. I could have used a try/catch that rethrows, but that duplicates the restore code. It is also easy to get the order wrong: the plug-in must be gone before the clock is cleared, as the current code does it. Nesting the object inside `openEditor` within the guard's scope gives that order for free. I'll make the guards non-copyable so the clock address can't be shared by accident.

A few edge cases need care. If `showWindowsOnDesktop(true)` fails, the constructor throws, so its destructor never runs, and no spurious `false` call is made. That matches today's behaviour. The headless clock still starts at 1, so PNG output stays deterministic. The window is still destroyed and messages pumped before `openEditor` returns. The two missing-symbol messages will probably merge into one shared wording. That is acceptable, but it's worth checking that nothing matches on the old text.

Alongside this, the `--program`, `--set` and `--plugin` parsing is repeated in `parseParamsOptions` and `parseEditorOptions`. I'll move it into a template helper that returns false for anything else, so the two commands can't drift apart. The `params` file drops its direct use of `SharedLibrary` too. Tests should check three things: a headless editor run against a plug-in with no editor throws and leaves no clock installed; both commands still honour program and settings; and both parsers still reject unknown options and accept `--host` and `--png` as before.